Names that other devices announce go straight into the band game list, the lobby and the musician select rows. A name can hold line breaks, tabs or escape characters, either by accident or on purpose, and these break a row's single line or show as junk. Each row should show the name on one line. Control characters should become one space between words and be dropped at either end. Accents and other non-Latin text must stay unchanged.

Right now MultiplayerGameListSelection::Initialize, MenuMultiplayerLiveLobby::UpdateVisual and MusicianSelectMenu::UpdateInstrumentAvailability copy the remote device name into the caption as it arrives. The only processing is ellipsis or truncation to fit the width. The name comes from the other device, so anything it sends reaches the font. I want a single helper in Device, ShownDeviceName, that all three call, rather than patching each menu separately. It treats U+0000–U+001F and U+007F–U+009F as control characters. It drops each run of them together with the spaces next to it and puts back one space, and only when a kept unit comes on both sides. Spaces away from a control character stay, so double spaces and a no-break space survive. Surrogate pairs pass through untouched, since they are never in those ranges.

The unit test should pin down these cases: a plain accented name; a newline inside a name; a leading CR/LF plus a tab, a BEL and an ESC with the "[31m" after it kept; " \n\n " collapsing to one space; DEL, U+0085 and U+009F; a name that is all controls becoming empty; a CJK name and an emoji; and the empty string.